Several reference-window tests each build their list of names from the content table with the same hand-written loop. Each also checks the column layout of the name controls with its own copy of nearly the same loop, with the row counts written in by hand. This duplication is error-prone. The tests should share one way to list names and one way to check columns, so all of them stay consistent.

In this test, names() walks kOrder and collects each row's label as a QString. The layout check then loops from 1 to 9, requiring every name control to share the first one's x and to start below the previous one's bottom. Other test files do the same thing with their own variants. Some have two columns of ten, which also requires the second column to stand right of the first at the same top. Their bounds (20, 19) are hard-coded. I'll use the shared helper namesOf(kOrder, &L::label), which takes a pointer to member, so each test's differently named field (label, button) fits. I'll also use a shared checkColumns(at, rows) that works out each column's first index as i - i % rows.

Here the window has a single column of ten. With rows set to 10, checkColumns compares no second column. It still makes the same within-column checks as before, and it also handles a partly filled last column, such as 19 controls. Because checkColumns iterates over at.size() instead of a fixed bound, a missing or extra control would otherwise pass unnoticed. So the test first asserts QCOMPARE(at.size(), 10) to pin the count.